A schedule can contain a pointing step, but it does nothing useful today. It ends failed with "pointing is not run by this version", and the checker prints a warning about it before the night starts. The step should really run: cross-scan each of its sources in turn, fit a pointing model to everything those scans find, and report the model's terms, their errors, the rms and each source's residual. A following apply should then put that model in force. A resumed run must remember a fitted or applied model from its saved step results, just as it remembers plain offsets.

At the moment `Run` sends `StepKind::Pointing` straight to a failed result. `CheckNight` collects a note about it, and main prints that note. Only offsets flow between steps. A cross, grid or drift step sets `toApply_`, `Apply` copies it into `pointing_.AzimuthOffsetDeg` and `ElevationOffsetDeg`, and `Remember` rebuilds the same thing from saved values. No model is ever fitted, because a cross-scan only yields the leftover error relative to whatever correction is in force. A single offset pair cannot describe how that error changes across the sky.

I'll make the pointing step reuse `Procedure` for each source rather than write a second cross-scan path. I copy the step, make it a Cross step with a single source, and give it its own text. Each cross-scan that ends with both axis offsets and is not partial leaves a `lastCross_` measurement. That measurement must be the whole correction on the sky, not the residual. So I add the scan's offset to `AzimuthOffsetAt` and `ElevationOffsetAt` of the current `pointing_`, and scale azimuth by cos(el) to match the scan's on-sky offset. For azimuth I take the source azimuth from the reading a quarter of the way through `Readings()`, which is probably the middle of the first axis's pass. I floor the sigmas at 1e-4 deg so that a tiny reported error cannot dominate the weighted fit. Before each scan I reset `lastCross_`. A source that yields nothing goes into a "missed" list, and an interrupted scan returns at once.

The fit itself belongs to `scan::FitPointingModel`. If it gives no model, the step ends Partial, with the scan count, any missed sources and the fit's reason. If it succeeds, I name the model after the time, the scan count and the rms, and write ia/ca/an/aw/ie/tf with their `_sigma_deg` values through one helper. I also write `rms_deg` and a residuals string per source. The model waits in `pendingModel_` until an apply. A pointing step should not switch the model on by itself, in the same way that a cross-scan does not apply its own offsets.

Only the newest result may be waiting. Fitting a model clears `toApply_`, and any new offset from a cross, grid or drift step clears `pendingModel_`. `Apply` checks for a pending model first. It installs the model and zeroes both constant offsets, because the model's ia and ie zero points now carry them. It then reports the model's name and terms without sigmas.

`Remember` has to follow the same rules, keyed on `ia_deg` being present. A remembered pointing step restores the pending model and drops `toApply_`. A remembered apply that has model terms installs the model, zeroes the offsets and clears any pending model. The existing offset branch still handles an apply that only carries offsets. The restored model's name is a fixed phrase, even though an apply's summary stores the original name under `model`.

Outside this file I'll add the new members and declaration to the header, and remove the notes parameter from `CheckNight` and its printing from main, since the warning would no longer be true. Tests should cover a few things. A pointing step followed by apply should change `pointing_.Model` and zero the offsets. An apply after a later cross-scan should use that scan's offsets instead. Too few good scans should end Partial with a reason. An interruption partway through should stop the step. Resuming should restore both a pending model and an applied one.